The FTP test harness can only start a well-behaved pyftpdlib server. That leaves no way to test how transfers cope when the server misbehaves, for example by resetting a download partway through. Tests should be able to ask the harness for a server that injects chosen faults. They also need to count how often a command was sent and wait until a given fault has actually happened.

Today FtpServer always launches scripts/ftp_server.py with root, user, password, permissions and transcript arguments. It then appends flags for the MLSD, active-mode, anonymous, TLS and rate options. The only query helpers return the full transcript or the bare command lines. A separate script that can misbehave on cue fits better than loading fault logic into the normal server. I'll add a plain list of extra options to Options and pass it straight through. That way the test names the fault, for example {"--reset-retr", "big.bin:100000:1"}, and the harness never has to model each one. When the list is non-empty, the constructor picks the faulty script instead of the normal one, overridable by its own environment variable just as the normal script is. The mlsd and activeMode flags still get passed and should still hold. The comment should warn that anonymous login, TLS and rate limiting are not available there.

For assertions I'll add two helpers. CountCommands counts command lines that start with a prefix, so a test can check that a RETR was retried. WaitForTranscript polls with the existing WaitFor helper until some transcript line contains the given text, for example an "EVENT" line from the faulty server. It takes a default timeout. A test should confirm that a reset download gets retried and that the event shows up.